Recording a pad's input for later replay does not reliably capture the input reports. The platform read loops hand each report straight to the library entry point, bypassing anything layered on the device. Every report should pass through one common delivery path so a recorder sees it.

Today `dispatch_queued` drains the pad's queue. While `is_open(pad.record)` holds and `next_report` yields data, it calls `vantix_get_driver_input_report` directly with the report bytes. The Linux read loop makes the same direct call. The simulated driver instead invokes its own `sim_driver()` table's `input_report`. So each backend picks its own route, and probably none of them goes through the record's current table. A table that wraps the driver's, such as a recorder, therefore misses reports.

Editing each call site to look at `device->driver` inline would spread the same checks over every platform. Instead I want one helper in core, `deliver_input`, that all real platforms call. For the simulator, routing through the record's table inline is enough. The `is_open` guard in this loop should stay, so that a handler which closes the device stops the drain. A test should wrap a device's table and check that every report reaches the wrapper exactly once and in order. It should also check that nothing is delivered twice when no wrapper is installed.